In the Delete Records and Export Records windows, a user can type an invalid date in a filter box and then click Cancel or Close. That single click both leaves the box and closes the window. The closed window should not show the "Date format is invalid" message, and nothing should run on the window after it is gone. Today a deleted window can still be touched, which can crash the program.

Today, when a date box loses focus for any reason other than window activation or a popup, eventFilter records it in leftBox. It then posts a zero-delay single shot, parented to the box, that calls ValidateDateBox. If the click that left the box also closes the window, that check still fires on a hidden window and shows the exclamation. Worse, Prompt::exclamation waits in its own event loop. Inside that loop the closed window can be deleted, and afterwards ValidateDateBox writes validating, calls setFocus and calls selectAll on a box that no longer exists.

I'll fix both ends. In the timer lambda I add an isVisible() check, so a closed window checks nothing. Parenting the timer to the box already drops the call if the box is deleted before it fires. Inside ValidateDateBox I keep a QPointer to the box and return false right after the prompt if it is gone, touching no member. A test should open each window through its menu command, type a refused date, click the closing button once, and assert that no message was shown and nothing crashed.